Without a display, the program should still print one line and exit with status 1 instead of aborting with a core dump. Today it probes for a display before every start, and it guesses which platform the toolkit will pick. That guess can disagree with the toolkit's real choice, and a start that has a display should not pay for the probe.

Today `ProgramMain` calls `hasDisplayFor` before `runProgram`. That probe rebuilds the toolkit's platform order through `platformCandidates` (the `-platform` argument, `QT_QPA_PLATFORM`, `XDG_SESSION_TYPE`), looks through the plug-in folders, and opens a test connection to the X server or the Wayland socket. It prints `kNoDisplayMessage` and returns 1 if nothing answers. Copying the toolkit's own choice this way can drift from what it actually does, and it costs a connection on every normal start. A better fix is to let the toolkit try for real and catch its fatal message. I plan a scoped `DisplayCheck` that holds the toolkit's messages back while `Application` is constructed. On the platform fatal message it prints `kNoDisplayMessage` alone and exits with 1. Otherwise, when it goes out of scope, it hands the held messages, in order, to the handler that was there before.

`Application` has to outlive that scope, so I'll hold it in a `std::optional` and emplace it inside an inner block. The translator and the window still come after it, as they do now. The header and the `ProgramMain` doc comment need updating, and the old probe's tests probably go. A test should pin down that with no usable display stderr holds exactly the one line and the status is 1, with no abort. With a display, the held messages should reach the previous handler unchanged and in order.